When a child process floods its output and we keep that output, capturing it is slower than reading it. Most of the time goes to copying the held buffer as it grows and faulting in fresh pages. Keeping large outputs should cost little more than reading them, even if some unused address space is reserved.

Today `fill` appends each chunk it reads straight onto `output_` when `keep` is `Keep::yes`. The growth policy is therefore whatever std::string picks, which is roughly doubling in common implementations. With a flood of output the string is reallocated again and again. Each reallocation copies everything held so far into fresh memory whose pages must all be faulted in, and that cost outweighs the reads themselves. Reserved room that is never written costs only address space, because untouched pages are never faulted.

I'll move the keep path into a small `hold(n)` helper. It grows capacity eightfold whenever the next append would overflow, taking the larger of capacity times eight and size plus n. That covers an empty string, whose capacity is zero or small, and a chunk bigger than the eightfold target. Then it appends the first n bytes of `chunk_`. I'll avoid calling reserve before every append, which would thrash. The `Keep::no` path still goes through `mirror` as before. A test should read a large output and check that the held bytes match exactly, including across many reallocations, and that `take` still works afterwards.